A TrueType font is refused outright when any one glyph has points far outside its box, even though every other glyph would draw fine. Such a font should still load, with each affected glyph, and each composite built from one, treated as missing and falling back the way an unmapped character does. Otherwise a usable font is thrown away because of one stray glyph.

Right now `VectorFont::State` keeps only the glyph count from the checked layout. `glyphIndex` accepts whatever `stbtt_FindGlyphIndex` returns if it is above 0 and below that count, and returns 0 otherwise. That covers a character map naming glyphs the font lacks. It cannot express "this glyph exists but the rasteriser must not touch it". Once the check stops failing the whole font over stray points and starts marking single glyphs instead, that per-glyph verdict has to reach the lookup. I keep the whole `formats::TrueTypeLayout` in `State` rather than copying out one more field. `parse` then compares `stbtt_GetFontOffsetForIndex` against `state->layout.fontStart` after storing it. `glyphIndex` asks `layout.drawable(glyph)`, and an undrawable glyph comes back as 0, just like a missing one.

Because the explicit bound against the glyph count goes away, `drawable` itself must answer false for any index at or past the glyph count. I need to confirm it does, or the old out-of-range protection is lost. The check still has to mark composites that use a stray glyph, since stb would follow them into it; that belongs to the check, not here. Glyph 0 keeps its role as the fallback. `covers` probably goes through `glyphIndex`, so it should report false for such codes; worth a look. A test should load a font whose glyph has stray points, and expect the font to load with that character reported as not covered while its neighbours stay covered.